The command line checks the poster file type and paper size with its own copy of the rules that the poster writer also applies. The two sets of rules can drift apart, so a command could be accepted and then rejected, or the other way round. There should be one shared set of rules for file extension (.pdf, .svg, .png) and paper (A3, A4), in any letter case.

Right now `posterArgumentsError` lowercases `options.posterFile` with its own lambda, takes the part after the last '/', and tests it with `ends_with` against ".pdf", ".svg" and ".png". It then lowercases `options.paper` and compares it with "a3" and "a4". The poster writer has `formatForPath` and `parsePaper`, which find the last dot after the last slash and compare the lowercased extension or paper name. The results match for ordinary names, but the same rules exist twice. I can't simply call the writer's functions from the CLI, because their header pulls in QString, the layout header and the regional settings.

So I'll move `PosterFormat`, `Paper`, `formatForPath` and `parsePaper` into a small header that uses only the standard library. The writer header and the layout header will include it, and `Paper` leaves the layout header. The definitions, with their `lower` helper, leave the writer's source file. Where they now get compiled still needs a look. The CLI will then call the shared functions, and the `<cctype>` include there can go. Tests should cover mixed case such as "Poster.PDF" and "a4", a directory whose name contains ".pdf" with a file inside it that has no extension, a name with no dot at all, and paper "A5". They should also check that both error messages stay exactly as they are.